The drawing view does not respond to most pointer input. A left press does nothing: clicking does not select objects, texts, connection entries or info boxes. SHIFT-dragging draws no selection band, zoom-window mode cannot zoom to a dragged rectangle, and selected items cannot be dragged. A right press shows no object popup, a double click opens no properties, and Esc does not cancel a band. Drags that start in the catalogue list cannot be dropped on the drawing. The view should handle these interactions as users expect, and the rules for them should stay testable without a display.

At the moment the view controller reacts to the pointer's position only through the cursor. OnMouseMove does nothing except refresh the cursor for zoom-window mode. OnContextMenu handles the edit popup. OnItemsReplacing stops the drag-delay timer, resets the drag state and repaints if a ghost or rubber band was showing. Nothing starts a drag or a band, so the DragState in ViewState never fills from pointer input. What is missing is the press side: left down, left up, right down, double click and Escape. I also need moves that either extend a band or turn a pending press into an active drag.

I am putting these rules in the controller as plain functions: OnLeftDown(client, shift, ctrl), OnLeftUp, OnRightDown(client, ctrl), OnLeftDblClk and OnEscape. The wx view then only forwards events. This follows the file's own design, where side effects go through ViewUi and ViewHost so the rules run without a window. Putting the logic in the wx handlers would be simpler to write, but it would break that design and leave the logic untestable.

For bands I keep a small private enum, Band with None, Zoom and Select, plus the CTRL state at the press. A band starts when zoom-window mode is on or SHIFT is held, and zoom-window mode takes precedence. On a move I invalidate the old normalised rectangle, inflated by 1, then do the same for the new one, so only the band's area repaints. That needs an InvalidateRect on ViewUi. A band that ends through Escape or a right press produces no rectangle, which is why EndBand takes a drawn flag.

A click without SHIFT hit-tests the first connection entry, object and text under the point (the Hits struct), plus info boxes. It then selects, where CTRL adds within one kind and drops the other kinds, sets a pending drag for a text, object or info box, and sends hints 4 from this view and 1. A pending press becomes active only beyond 10 units. For an info box alone the distance is measured in pixels; otherwise it is measured in drawing units using hsp/vsp and zoom. I compare truncated values with a strict greater-than. Pending stays set until timer 100 fires, and the delay constant is 250 ms.

The reset logic currently inside OnItemsReplacing moves into a public EndDrag that also clears the band. The catalogue list and every delete or replace operation can then cancel a drag consistently. On the wx side I need to bind the new mouse and key events. The right press must not be skipped, or GTK follows it with a context-menu event and the edit popup opens after the object popup. Motion and release during an active drag go through a pointer router, because GTK keeps sending events to the originating window.

Tests should pin down several behaviours. The 10-unit threshold: exactly 10 stays pending and 11 activates, in both pixel and drawing units. A band invalidates both its old and new rectangles. Escape ends a band without zooming or selecting. CTRL selection adds within one kind and clears the others. A right press mid-band cancels the band. EndDrag repaints only when a ghost or band was shown.